The table viewer can open text files, boards and the clipboard, but it cannot open an Excel workbook. Users with spreadsheet data must convert it to text first. They want to open a workbook, pick one of its worksheets, and see that sheet as the table.

The main form class already has click handlers for the other sources, such as Btn_OpenBoardClick and OpenClipboard. Its private setup splits command wiring into connectFileCommands and connectViewCommands, which connectCommands calls. Nothing reads workbooks. I'll add a public Btn_ExcelClick handler and a ReadWorkbook(path) helper. The helper loads the file, asks which sheet to use, and returns false when nothing was loaded, so that a cancelled sheet choice or an unreadable file leaves the current table as it is. I'm giving the wiring its own connectWorkbookCommands rather than folding it into connectFileCommands, which keeps the workbook code separate. connectCommands will call it right after the file commands.

The new Btn_Excel and Mn_ExcelOpen actions also have to go into the kBuilt list of built actions, and probably into the UI definitions as well. Tests should check three things: choosing a sheet loads exactly that sheet, cancelling returns false and keeps the old table, and a workbook that cannot be read returns false.